The UI test helpers are named inconsistently. The free functions and the `UiWorld` fixture members start with a capital letter (`WriteSetup`, `SetupValue`, `MakeProgram`, `WaitFor`, `EnglishText`, `ChineseText`, `Contents`). Other members and most of the code we test use lowerCamelCase (`mySetup`, `programFolder`, `program->start()`). This mix makes test code harder to read and write, because you have to remember which style each helper uses. All test helpers, and the startup tests that call them, should follow the lowerCamelCase convention. Test behaviour must not change.

The startup tests lean on a small set of helpers. In this file there is a local `Contents` that reads a whole file into a string. There are also fixture members from `UiWorld`: `WriteSetup`, `SetupValue` and `MakeProgram`. Finally there are shared free functions: `EnglishText`, `ChineseText` and `WaitFor`. All of these are capitalised. Things sitting right next to them are not: `mySetup()`, `programFolder()`, `installationRoot()`, and the program's own `start()`, `mainWindow()` and `texts()`. Read together, a single test switches style from one line to the next. That is the whole problem. Nothing here is broken.

The fix I want is a consistent rename to lowerCamelCase across the test support header, its implementation, and every test that calls the helpers. The helper header and source are changing alongside this file. There, `EnglishText`/`ChineseText`, `WhenModalOpens`, `WaitFor`, `WriteSetup`, `SetupValue` and `InstallFactoryAccess` take lowercase first letters. `WriteLanguageFile` and the calls to `LanguageSection` and `ReadProfileString` also become lowercase. Once the declarations change, this file must follow or it stops compiling. So here I rename the calls to `writeSetup`, `setupValue`, `makeProgram`, `chineseText`, `englishText` and `waitFor`.

The local `Contents` is mine to pick a name for. A plain `contents` would be a vague lowercase word, and the header already renames the fixture's `Path` to `documentPathOf` rather than just lowercasing it. So I go with `fileContents`, which says what it returns. It lives in an anonymous namespace, so no other file is affected.

Some things stay as they are. The test names are gtest identifiers in their own CamelCase style, so I leave them. `frmSplash`, `text_id::kAppTitle` and the `Case` struct are not helpers, so they are untouched too. `SCOPED_TRACE`, `QTest::qWait` and the `EXPECT_*` macros are outside our control. The behaviour of each test is unchanged. The first-run-without-radio test still compares the file contents before and after `start()`, and still expects `IsFirstRun` to stay "1". The locale tests still expect `chineseText(kAppTitle)` under `zh_CN.UTF-8`. The splash test still waits up to 2000 ms through `waitFor` after a 1500 ms `qWait`.

The risk is an incomplete rename. Other test files use these helpers too; the language test, for example, moves to `makeProgram`, `startMain`, `findAction` and `panelText`. Any caller I miss fails to build rather than misbehaving, so the compiler will find every leftover. Still, I should search the test tree for the old spellings, especially `MakeProgram`, `StartMain`, `Action(`, `PanelText` and `Path(`. `Action` and `Path` are generic words, so a plain text search can give false hits or miss some, and I will check those by hand. It is also worth checking whether anything outside the tests includes the helper header, though that is probably not the case.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile cleanly and every startup, splash and language test should pass exactly as before. If a test's outcome changes, something other than a name changed by mistake.